Scene identifiers such as "firewallViewController" and file type identifiers such as "com.apple.bundle" and "public.executable" are written out as string literals in many places. If one copy is mistyped or renamed, lookups fail quietly at runtime. Each should be defined once and shared by every use.

In this file, FirewallViewController::storyboardIdentifier returns the literal "firewallViewController". MainViewController passes the same literal to installPane, and the tests register scenes under it too. Nothing ties these copies together, so a typo makes a storyboard lookup fail with no compile error. chooseApplications has a similar issue: it hardcodes "com.apple.bundle" and "public.executable" for the open panel, while App keeps private copies of those strings and OpenPanelTypeFilter keeps its own copy of "com.apple.bundle".

I'll pull these into shared headers: SceneIdentifiers for scene names and TypeIdentifiers for type strings. Then this controller and every other caller include them and use one definition. The values must not change, or existing storyboard registrations would stop matching. Where other files keep local aliases, they can refer to the shared constants. A test should confirm that storyboardIdentifier still returns what the main view uses to install the firewall pane. It should also confirm that the panel's allowed types still cover bundles and executables.